The editor has no way to show a live spectrum of what the plugin is receiving. Today the processor only records the buffer's channel count and level readings, so nothing carries recent audio from the audio thread to the UI. I want the editor to be able to fetch, whenever it likes, the most recent window of unfiltered input for each active channel, along with the sample rate. This must not block or allocate on the audio thread, must not give the UI a half-written window, and should cost nothing while the editor is closed or the display is off.

Right now `processBlock` does almost nothing beyond storing `numBufferChannels`, and `prepareToPlay` ignores the block size it is given. So there is nothing a spectrum view could read. Two threads are involved. The audio thread produces the samples. The message thread wants a fixed-length, oldest-to-newest window per channel whenever its timer fires. That window is `spectrumSize` samples, declared as 2048 in the header.

I want a per-channel ring that always holds the latest window. A consuming FIFO such as juce::AbstractFifo is the obvious alternative, but it doesn't fit: the display wants the newest 2048 samples every time, not a stream it must drain. A lock is out because the audio thread must never wait. So I'll use a sequence counter in the seqlock style. `pushSpectrumData` bumps `spectrumSequence` to an odd value, writes samples and the write positions, then bumps it back to even with release ordering. `copySpectrumSnapshot` refuses to read when the value is odd. It reads each ring starting at its write position so the output comes out oldest first, and it accepts the copy only if the sequence hasn't moved. The reader runs concurrently with the writer, so every sample and position is a relaxed atomic rather than a plain float. That keeps the race defined, and the sequence check handles consistency. `pullSpectrumData` consumes `spectrumReady` with an exchange and tries up to `spectrumPullAttempts` times. Because one append is bounded by a block, the reader should rarely need to retry. If it still fails, it sets the flag again so the next pull tries once more instead of losing the update.

Feeding goes through a scratch buffer sized in `prepareToPlay` to the larger of the input and output channel counts and to `samplesPerBlock`. Hosts sometimes deliver blocks larger than announced, so `feedSpectrum` copies in scratch-sized slices rather than trusting the prepared size. If the scratch has zero capacity, it returns early. Only `getNumStrings() * getNumRows()` channels are copied, clamped to the buffer's channel count and the scratch's channel count. `feedSpectrum` returns early unless the display is enabled and `pushSpectrumData` returns early unless the editor is open, so a disabled display costs only a couple of atomic loads per block.

`clearSpectrum` runs in the constructor and in `prepareToPlay`. In the constructor it gives the atomic arrays known zero contents. In `prepareToPlay` it drops stale audio from a previous sample rate or layout. The clear is wrapped in the same odd/even sequence so a concurrent reader rejects a half-cleared copy, and it resets `spectrumReady`. On the pull side, the destination is resized to `min(totalNumInputChannels, maxBusChannels)` channels with reallocation avoided where possible. This happens on the message thread, where an occasional allocation is acceptable.

Outside this file, the header needs the rings, positions, flags and declarations. The editor probably needs to call `setSpectrumEnabled` and `pullSpectrumData` from its timer, and it relies on `isEditorOpen` being maintained as it already is. I still need to check that the editor sets that flag on open and close.

Tests should cover several things. After writing more than 2048 samples, a pull should return the last 2048 in chronological order, including across the wrap. A block larger than `samplesPerBlock` should be fully recorded without overrunning the scratch. A pull should return false when the editor is closed or nothing new has arrived since the last pull. Nothing should be recorded while the display is disabled. After `prepareToPlay`, the window should read as zeros. Finally, a stress test should run pushes and pulls on separate threads with distinct ramp patterns and confirm that no accepted snapshot ever mixes two appends.